The benchmark programs each define their own nearly identical headless host window class that wraps a Pane UI manager. We want one shared host used by all benchmarks, so fixes and changes to the host setup happen once instead of drifting between copies.

Right now this edit benchmark declares a local `Host` deriving from `Pane::CWindowWnd`. It owns a `CUIManager`, calls `manager.Init(m_hWnd)` on `WM_CREATE`, and otherwise lets `manager.MessageHandler` handle each message, falling back to `CallDefault`. At least one other benchmark carries a byte-for-byte copy that differs only in the class name string: "PaneEditBenchHost" here, "PaneBenchHost" there. I'll move the class into a shared bench header under a `bench` namespace and add `using bench::Host` in each file. That alias keeps the existing `Window` struct and its `std::unique_ptr<Host>` untouched.

The only real behavioral question is the window class name. With one shared class, every benchmark registers the same name. I probably need to check that registering the same class twice in the headless backend is harmless, or that each benchmark runs as its own binary. The shared header also has to include `WindowWnd.h` and `UIManager.h` itself, because the benchmark files no longer include `WindowWnd.h`. The benchmarks still need to build and to create a working window with an initialized manager.